When a product's list of configurations names the same log location more than once, the export reads that log once per mention. Every usage row in it is then counted several times. This happens when one configuration is listed twice, such as "Main|Main". It also happens when two differently named configurations resolve to the same company, product, platform and log file. The export then overstates usage, so the same user shows up repeatedly for one session. Each distinct log location should be read exactly once per product, however many times or under whatever names it is listed.

Today `ExportDriver::collectUsage` walks the names from `m_store.configNames(productCode)`, skips any whose config is null, and builds a location from the public documents folder, the separator and `logLocation(*config)`. It then hands that location to `reader->read` and folds the result into the merged table and, if requested, into the sessions. Nothing remembers which locations have already been read. A repeated name, or a second name that resolves to the same path, therefore goes through the reader again and its rows are merged a second time.

I'll key the de-duplication on the fully built location string, not on the config name. Deduplicating names would fix "Main|Main" but miss "Main|Same", where two sections produce the same path. A `QSet<QString>` of locations already read, checked before the read and filled as each one is taken, covers both cases. It keeps the first occurrence, so later repeats are skipped and the order in which distinct locations are read stays as it was. That order probably matters, because sessions rely on a use's rows being adjacent in one reader's order for one location. Null configs are still skipped before any location is built.

The test needs a second section, `Same`, that points at the same x64 `a.log` as `Main`, plus a `PRX` configs line supplied per row. The cases are a name listed twice, two names for one location, and a mix with repeats later on ("Main|Second|Same|Main|Second"). The test should pin down the exact list of paths the canned reader was asked for, proving each is read once and in first-seen order. It should also pin down that key "K" holds a single "anna" row rather than duplicates, with sessions passed so that path runs too.